Comparisons whose operand pair is not in a register hand their result on to the fold-or-refuse step as a copy. That costs an extra reference-count round trip on a hot path for nothing. The result should be handed over instead, with the compiled output and messages unchanged.

In evalComparison, when the pair is not in a register, the code may clear result->values: it does so unless both operands are numbers. It then returns foldOrRefuse(op, pair, ErrorMessageT::cannotCompare, result). result is a local EvalPtr, a shared pointer, and it is never touched again after that call. Passing it by name copies the pointer. The copy costs an atomic increment now and a decrement when the local goes out of scope. foldOrRefuse probably takes the pointer by value so it can keep or return it. I still need to check its signature. If it takes a const reference, a move changes nothing, but it does no harm either.

So I move result into the call and include <utility> for std::move rather than relying on another header to bring it in. The clear happens before the move, so its effect is kept. Nothing reads result afterwards, so there is no use after the move. The listings and messages must stay identical. The existing tests for refused and folded comparisons should pin that down, including the case where a refused pair is left without items.